Today the facing billboard, such as the limb darkening over a body, can only be drawn as a separate textured square that is multiplied over the scene. We need a way to apply the same texture to a surface through a second texture unit, so the darkening can ride on the body's own pass when a second unit exists. It must land on exactly the same pixels and texels as the drawn square.

DrawFacingBillboard does two things in one body. It works out the half-size from the eye distance and turns the model-view matrix onto the square's frame (steps 1-7), then it draws the square. It returns early when the eye is inside the unit sphere. To project the same texture, I split the frame setup into a helper, PushFacingFrame. That helper hands back the half-size and reports false when nothing is pushed. The drawing function then just calls it.

The projecting function reads the model-view matrix after the helper runs and pops it. It takes the square's corners into eye space and builds eye-linear s, t and q planes through the square's plane. Because the eye ray meets that plane at P·k/(n·P), I scale by q = n·P/k. GL then divides q back out per fragment, so tilted or near surfaces still map correctly. The planes are loaded with the identity matrix so they stay in eye space. I return false when k or the area is zero, and also for the inside-sphere case. Cross has to be added to the vector header. A GL test should compare, pixel for pixel, the projected texture against the multiplied square. It should cover oblique eyes, tilted surfaces, flattened model space, roll and extra rotation, using an asymmetric pattern so mirroring or transposition shows up.